Importing large vCard files spends too much time deciding, line by line, whether a physical line begins or ends a record. Each line is currently checked once for BEGIN:VCARD and once for END:VCARD. I want one quick check per line that answers both questions. The accepted forms should stay as they are: any case, trailing blanks, and a leading byte order mark.

Today the internal header offers isRecordTag(line, upperTag). Callers that track nesting, such as the record cutter and the scan for the record's own VERSION line, call it once with "BEGIN:VCARD" and again with "END:VCARD", and each call repeats the indentation test and the byte order mark handling. I will replace it with recordTagOf(line), which returns a RecordTag of None, Begin or End, so each line is classified once. Most lines can be rejected at the first byte: an empty line, or one whose first byte, uppercased, is not B, E or the first byte of the mark. I am also correcting the comment. It says "blanks around it", but a leading blank makes a line a folded continuation, so blanks really count only after the tag, or after the byte order mark.

The rename reaches several other places. The using-declarations in the record builder change, the cutter's comment changes, and the VERSION scan in the content-line file gets reworked around the enum. Other callers of isRecordTag probably exist and still need checking. Tests should pin down the following:
- lowercase and mixed-case tags are recognised;
- a mark followed by blanks before BEGIN is accepted;
- trailing blanks are accepted;
- a line beginning with a space or tab reading BEGIN:VCARD gives None;
- empty lines give None;
- nested records still balance.